The setup programs built for tests can today only stand for a folder whose file system refuses hard links. The lock handling now also has to cope with folders that have no flock() (a share mounted without locks) and with file systems that cannot rename without replacing. The test builds should let the program tests reproduce both conditions, each turned on by an environment variable, so those paths can be exercised end to end.

The test-only hooks file runs a lambda before main. It always sets setup::PassoHook, and it sets setup::LinkHook to SemLinks when BALCORA_SETUP_SEM_LINKS is present, so every link() fails with EPERM. The lock code now calls flock() through Trava and calls renameat2 with RENAME_NOREPLACE through RenomeiaSemSubstituir. Both check FlockHook and RenomeiaSemSubstituirHook first, so I add a fake for each. SemTravas returns -1 with ENOLCK, which is the error a share without locks gives. SemRenomearExclusivo returns -1 with EINVAL, one of the errors SemRenomearExclusivo(int) treats as "cannot rename without replacing", so where links are refused too the code falls back to exclusive creation.

Each hook gets its own variable, BALCORA_SETUP_SEM_TRAVAS and BALCORA_SETUP_SEM_RENOMEAR_EXCLUSIVO, following the existing naming. Then the test harness can build each name by adding a suffix to BALCORA_SETUP_SEM_, and tests can combine them. Turning on all three reaches the exclusive-creation path with no locks, where an empty lock must be waited for rather than taken over. The header comment gets one entry per variable. The shipped-binary check also has to confirm that neither new string appears in the real setup, so these hooks stay in the test builds.